Probing a block device today returns a loose record: an error number, an outcome, a size and the file-system fields, all set independently. Nothing stops a caller from reading fields after a failure, and a probe failure cannot carry the same cause information as other engine failures, such as a device udisksd does not know. I want a probe to report either a proper failure or what it found: nothing, several signatures, or exactly one with its type, label, UUID, usage and whether it can be mounted. The device size should be reported alongside either answer.

Right now `probeDevice` default-constructs a `ProbeResult` and fills parts of it as it goes. It sets `error` to ENOMEM when no probe can be allocated, and to errno, or EIO if errno is 0, when `blkid_probe_set_device` fails. It sets `size` only when libblkid gives a positive size. It maps `blkid_do_safeprobe` results 0, 1 and -2 to found, nothing and ambivalent, and copies errno into `error` for anything else. Only when a signature is found does it read TYPE, LABEL, UUID and USAGE. So success and failure share one struct. Every caller has to remember to check `error` before trusting `outcome`, and the udisks engine can only say ENODEV where it really means "udisksd does not know this device".

I'll make the result a size plus a `Result` of contents, built from `systemFailure` or from `Failure` values with a cause, like the rest of the engine code. A failure then cannot be read as contents, and the udisks side can return its unknown-to-service failure. I'm keeping the size outside the result because the mount path needs it even when nothing is found: an empty probe on a zero-size device means no medium, not "no file system". Size is 0 whenever it was never learned, including the early failures before a device is set. The nothing and several cases get a small local helper that fills in only the found state. A single found signature carries a mountable flag, which is true on the libblkid path. How the udisks engine decides that flag still needs a look.

Beyond this file, the engine header needs the new types. The udisks engine and the mount verbs that switch on the outcome must follow, and the old ambivalent name becomes several. Tests should pin down each case. Allocation and set-device failures should carry ENOMEM, errno or EIO with size 0. Nothing and several should keep the probed size. One found signature should report all four fields and be marked mountable.